Three tests about closing the effects dialog with Ok each spell out the same modal script. It sets three frames, clicks Create, presses Ok, and before showing the dialog it sets the source and next frames and presets the Wipe effect. Because the copies have drifted (one of them never sets the next frame), it is hard to see what each test actually varies, and a change to the common setup has to be made three times. I want that shared run stated once, so each test reads as "Wipe made, then this, then Ok", and its assertions stay as they are.

Today OkHandsTheResultFramesToTheCaller, OkMakesTheChosenEffectsFramesWhenItHasNone and OkWithTheChosenEffectsOwnFramesKeepsThem each build a ScriptedModalRunner. Each expects "EffectsForm", fills NumberOfFramesSpin with "3", runs a Do step that clicks CreateButton, and then presses OkBtn. Around that, the test sets form.SourceFrame, sets form.NextFrame (all but the third), calls form.PresetEffect(10) and checks that ShowModal(form) returns mrOk. The only real difference between them is what happens inside the Do step after Create. The first does nothing more. The second checks there are three results and switches the combo to Invert. The third remembers the first made frame and types "5" into the spin.

I want a fixture member on EffectsFormTest that runs this dialog once and returns the modal result. It takes an optional callback of type std::function<void(TEffectsForm&)>, which is called right after CreateButton is clicked inside the same Do step. That keeps the order the tests depend on: Create first, then the test's own action, then Ok. It also leaves the ASSERT_EQ on mrOk visible in each test, where it belongs. Handing the dialog over already cast to TEffectsForm takes the static_cast out of every test. An empty default means the plain Ok test passes nothing and the member skips the call. I need to include <functional> for this. I considered a builder that returns the runner so tests can add their own steps. But the runner has to stay alive across ShowModal, and every test ends the same way, so one call that does the whole run is simpler.

One difference needs attention. OkWithTheChosenEffectsOwnFramesKeepsThem never set form.NextFrame. With the shared run it will get the same next frame as the others. That test is about Ok keeping the frames Create already made when the frame count changes without Auto Create. So having a next frame for the wipe probably does not affect what it checks: three frames, with the first being the same object it recorded. Still, I should confirm it still passes and that its intent holds, rather than assume it.

The ASSERT_EQ on Results().size() inside the second test's callback moves from the old Do lambda into the new one. Either way it only returns from the lambda, not from the test, so its failure behaviour is the same as before. The same goes for the third test capturing made by reference: the callback runs during ShowModal, while made is still in scope.

No production code changes. This is a test-only restructuring, similar in spirit to pulling the gallery-choosing timer logic into a shared helper elsewhere in the tests. The three tests keep every expectation after the run: EffectKind being ekWipe or ekInvert, the sizes TakeResults returns, and the pointer identity in the last test.

The test for this refactor is the tests themselves. All three should still pass with unchanged assertions. That shows the shared run produces the same dialog state as the three hand-written scripts did, including the one that now also has a next frame.